The world balance report cannot show whether old players are tied up in long contracts. Computer clubs should not sign contracts that run beyond a player's 36th year, so the report needs a count that exposes any that slip through. The count should cover only league clubs' players aged 35 or more with more than 25 months left. The transfer market, the youth team and clubs outside the leagues are left out.

Welt_Bilanz_Zaehlen already walks the clubs with a function giving each team's level. It counts the top elevens and the strength by age for league clubs, and it skips the market, the youth team and clubs outside the leagues. I extend that walk with one more figure: a player counts if he is 35 or older and has more than 25 months left. Both bounds are exact. A man of 34 does not count, and neither does one with exactly 25 months. Because the new count follows the existing club filter rather than a separate loop, its exclusions stay the same as the other figures'. The per-level output and the tool that prints the balance line probably pick the figure up through Welt_Bilanz_Zeile, which still needs a look.

The test should set ages and contract lengths directly. It should place three counted players on teams 0 to 2, with one at the 35-year and 26-month edge. It should place three near misses: age 34, 25 months, and a young player with a long contract. It should also place three older players with long contracts on teams 3, 4 and 5, which fall outside the leagues, on the market and in the youth team. After Teamspieler_Kommt_Oder_Geht, I write the months again through Teamspieler_Wert(305, …). Any length the market applies on its own is then set aside, and the test expects exactly three.